When a property-list file (site settings or a user's preferences) fails to parse, it is moved aside to "<name>.bad". If this happens a second time, the new move replaces the first saved copy, so evidence is lost. Each damaged file should keep its own copy, however often damage recurs. The caller should learn where the copy went, so it can tell the user where to find it.

Today readPlistFile reads the file. If the bytes don't parse, or the read fails with kMemFull, it renames the file to path + ".bad" with fs::renamePath, logs whether that worked, and returns kPlistUnreadable. The settings and preferences loaders copy the same rename when a plist holds no dictionary. A plain rename replaces whatever ".bad" already holds, which is the bug. I'll put one helper in this header that tries "<path>.bad" first, then ".bad.2", ".bad.3" and so on, using a no-replace rename. It moves on only when the name is taken and stops on any other error, with a cap of 1000 tries. It logs the outcome and returns the new path, or "" on failure. Making the callers each pick their own name would duplicate the race-prone logic, so one shared helper is the better choice.

readPlistFile gains an optional movedTo out-parameter, cleared on entry, so the callers can put the real location into their alerts. A file that can't be read at all is still left in place, and I'll log that too. The reader will refuse links, and the header comment says so. The test should write a damaged file twice and check that the second copy lands in ".bad.2" while ".bad" keeps the first file's bytes.